When the application starts, the title window's first paint has to decode its pictures itself: the background and each control image, at the screen's scale. This happens after the windows are built, so the first visible frame comes late. The window setup has its own waiting to do in the meantime, such as round trips to the display server. That decoding should be done by then, and the first paint should show exactly the same pixels, at the same size and scale, as it shows today.

Today `PictureBook::load` only checks each picture and records its path and size. `decode` fills an `Entry`'s pixmap lazily when painting asks for it, sometimes just a top-left part. So the first window's first paint pays for all of its decoding. I want to start that work on its own thread, in a `std::future` that the main thread collects, before `load` and the runtime setup. The background is decoded only as far as the window's design area reaches, and control pictures whole. When the book is later asked for a picture, it takes what the thread produced, once, and fills only entries whose pixmap is still empty. A null image, from a damaged picture, is skipped so the normal path still reports the damage. The image becomes a `QPixmap` on the main thread, since pixmaps belong there. The thread lowers its priority so that on two cores it doesn't slow the window setup. The destructor waits on the future.

To share the reading, I pull a static `read(path, scale, part, size, problem)` out of `decode`. `Entry` gains a `scale` so that both paths mark the same device pixel ratio. Resource registration has to happen only once, now that two callers may run it. The test should compare, at every scale, a book decoded ahead with one decoded by painting: same size, same pixels, and `devicePixelRatio` equal to the scale.